At start-up, leftover temporary files from an interrupted replacement are cleaned only from the program folder and the attachments folder. Files are also replaced in other data subfolders, such as the PDF report folders by year, so leftovers pile up there. These should be cleaned as well.

Separately, when a save blocks because another workstation holds the archive lock, the window freezes and gives no sign of why. The user should see a clear message saying the program is waiting.

Right now startUp calls removeDurableLeftovers twice, once for app().programFolder() and once for Attachments::folder(). Any other folder where durable replacement happens is never swept, for example "Rapporti_PDF" and its per-year subfolders. Adding each folder by hand will drift out of date. Instead I can ask ProgramFolder for every real folder its table names. dataFolders returns the root plus those folders as full paths and never follows links. That way the sweep never reaches anything outside the program folder through a symlink. The attachments folder should be covered because it is one of the table's folders, but I should confirm that Attachments::folder() really is "Documenti_Allegati" under the program folder.

For the lock wait, I'm calling showLockWaits once here at start-up. It registers a notice with Posix::FileLock. The notice only acts on the GUI thread, writes the wait sentence into the status line in use, and repaints it right away, because the wait blocks the event loop. When the wait ends it restores the previous text. A test should check that the sentence appears while another process holds the lock, and that the old text comes back afterwards.